The query panel has no connection to the query list: it cannot follow the list's current query, load it, or save edits back into it. Users expect the panel to show whichever saved query is selected in the list and to write changes into that query.

Today TZQueryPanel owns its appearance and a TQueryResult, and it keeps a list of TZQueryPanelLink observers that it notifies about its own changes. Nothing ties it to a TZQueryBase, so when a different item becomes current, or the base asks for the text to save, the panel has no way of hearing about it. The base already talks to observers through TZQueryBaseLink, with ItemChanged, ActiveItemChanged, BaseChanged and SaveQuery. I will let the panel own a small link object, TZQPBaseLink, created in the constructor next to FQResult and held in a unique_ptr, and not have the panel inherit TZQueryBaseLink itself. That keeps the widget's own interface clean.

The header needs QueryBase, SetQueryBase and LoadCurrentQuery. Where there is no current item, where the index is -1 as with an empty folder, nothing should load. Tests should check that changing the active item loads its text and leaves the panel unmodified, and that SaveQuery gives back the panel's lines.